The Qt sources don't follow one consistent layout. Several statements in the profile dialog (TForm2) and in sibling files run well past the line width the rest of the code keeps to. Examples are the open and save button constructors, the group box caption and the proposed-name expression in saveProfile. Some one-line function bodies sit on the same line as the signature while others don't. I'd like these files brought to one uniform style so that diffs stay readable and future reformatting runs don't produce noise. Behaviour must stay exactly the same.

The TForm2 constructor builds the profile toolbar with QPushButton constructors that take a standard icon, an empty QString and the parent, and each sits on a single long line. The QGroupBox caption about the {0} variable-name format is also one long line, and so is the ternary in saveProfile that picks a proposed file name from cboxProfil. loadDefaults puts its whole body on the signature line. None of this is wrong in behaviour. It is simply inconsistent with the wrapped, roughly 100-column style that other statements in the same file already follow, for example the multi-line getSaveFileName call.

The real cause is that no one layout has been applied across the sources. Fixing TForm2 alone would leave the same mix in the font editor, the dialog helpers and the tests. So the right approach is a mechanical formatting pass over all of them with one set of rules. I don't want to hand-tweak individual lines. The rules I'm working to are: wrap at the column limit with a break after the assignment; align continuation arguments; put short function bodies on their own lines; put each case label's statements and break on separate lines; and keep short template declarations on one line.

The main edge case is string literals. A literal must not be split or changed, because text such as the Polish captions and tooltips is user-visible. Object names like btnOpenProfile and btnSaveProfile are what the tests look up, so they must stay byte-for-byte identical. Only whitespace and line breaks may move. Token order, expressions and connect targets stay as they are.

For testing, there's no new behaviour to pin down. The existing GUI tests, which find widgets by object name and compare label text, should pass unchanged, and the build should produce the same program. Running the formatter a second time should produce no further changes, which confirms the style is now stable.